When both per-part and whole-input SHA-256 digests are requested, the first part's bytes are hashed twice. Its digest is the same as the whole hash's digest at that point. I want that duplicate work gone, with every part digest unchanged, on both the libcrypto and the processor backends.

Today `hexDigest` is the only way to read a `Sha256`, and it is destructive. On the libcrypto path it finalizes `m_context` and starts a fresh hash. On the processor path it pads straight into `m_state` and then calls `restart`. So the whole-input hasher cannot report its digest after the first part without losing everything it has absorbed. I need a const read that leaves the hash running. For libcrypto that means copying the context with `EVP_MD_CTX_copy_ex` and finalizing the copy. For the processor path I will move the padding-and-output code into a const helper that works on a local copy of `m_state`. `hexDigest` then becomes that helper followed by `restart`, and the public so-far read reuses the same helper. Copying the whole `Sha256` object is not an option, because it owns a raw context pointer.

`PartDigests` has to change with this. The first part's digest now comes from the whole-hash thread, which is not necessarily in order with the part thread. So part digests must be stored by index rather than appended, and `partDigest` has to wait for that specific slot to be filled. A test should check two things on both backends, at input lengths around the 55/56/64-byte padding boundaries and for empty input. First, the so-far digest equals `hexDigest` of the same prefix. Second, a hash continued after that read still ends with the correct final digest.